The textured and untextured model drawing paths repeat the same body-part loop, and the sub-model being drawn is handed over through a member field that only means something mid-draw. I want one shared drawing path with no hidden per-draw state, so the two paths cannot drift apart.

Today DrawModel and DrawModelUntextured each bump drawCount, set up bones, push the client vertex-array attributes, loop over H_BODY_PART_COUNT, store header.data() + SubModelOf(p) into the subModel member, and call DrawSubModel. Only DrawModel sets up lighting, and only it returns early when the part count is zero or less. The subModel member exists only to carry a pointer from the loop into DrawSubModel, so it is state that outlives its purpose.

I will fold both into one private routine taking the textured flag, calling SetUpLighting only when textured. DrawSubModel will take the sub-model pointer directly, and the member goes. I am dropping the early return, so with zero parts SetUpBones and the attribute push and pop still run while the loop draws nothing. That probably does no harm, but it needs a look. A test should show that textured and untextured draws still render every body part, that drawCount still rises once per call, and that lighting runs only on the textured path.